clTpLog::Inicializar takes a NumEltos estimate from the caller and then ignores it. The segment table starts empty and grows by repeated reallocation while elements are added, even when the caller knows the size in advance. The estimate should size the table up front, and a bad estimate must stay harmless.

Today Inicializar discards NumEltos, and a comment says the estimate has no lasting effect because the table grows as needed. After segmentos_.Vacia() the table has no reserved room, so adding many elements means several growths and copies of a large table. The sibling clTpUnion::Inicializar is getting the same treatment: it will reserve from NumEltos, clamped, in place of its fixed 5400. I want clTpLog to match.

I reserve once, right after Vacia(), so the reset clears contents and then takes room for the estimate. The table can still grow past it. I clamp NumEltos to 0 through 1 << 22. A negative value must not turn into a huge size_t, and an absurdly large one must not grab memory. Unlike clTpUnion I use no floor, since this table had no baseline reservation before. This relies on segmentos_ offering Reserva, which still needs a check, and probably on <algorithm> for std::clamp. A test should check that a negative or oversized NumEltos gives the same results as a normal one, and that adding more elements than estimated still works.